The render benchmark still plays its song through the process-wide default player. The XM library is dropping that default player and the player-less shorthand functions (initMixer, songTick, mixSpan, voiceAt and the rest without a player argument), so the benchmark will no longer build. The benchmark should instead own its own player for the length of each run and drive all playback through it. The measurements should stay as they are: the warm-up blocks, the per-block rendering, and the count of audible voices. This keeps the benchmark compiling and matches how real outputs now use the library.

Today renderSong calls initMixer(kRate) and resetSongPlayback(bench.song) with no player. renderBlock calls songTick(song) and mixSpan(block + 2*done, n), and audibleVoices walks voiceAt(v) over kMixedVoices. All of these resolve to the default player. The library is removing defaultXmPlayer and every wrapper that forwards to it. createXmPlayer now returns an owning XmPlayerPtr, and destroyXmPlayer gives way to a deleter. Only the player-taking overloads remain, so each of these call sites has to name a player.

I could add local shorthand helpers like the test header does with testPlayer(), but that header exists for the many test call sites and keeps one static player per program. For the benchmark I prefer the explicit route. renderSong creates a player with createXmPlayer, holds it in a const XmPlayerPtr for the whole function, and binds an XmPlayer& to it. It then passes that reference into renderBlock and audibleVoices. The player is freed when renderSong returns, so each benchmark invocation starts from a fresh player rather than state left behind by an earlier one. createXmPlayer already runs initMixer at 44100. I still call initMixer(player, kRate) so the benchmark's rate wins regardless of that default. The allocation uses nothrow and could in principle come back null. I dereference it directly, since a benchmark has no sensible fallback, though an assert might be worth adding.

Nothing else in the measurement changes. The 200 warm-up blocks, the kBlocksPerIteration loop, the CPU-time accounting and the voice-frame weighting all stay. Only the plumbing moves. I'm not adding a test for the benchmark itself; building it and confirming the reported voice frames and throughput match the earlier numbers is the check I need. One thing to confirm is that the loader sets song->tickEntry to the new signature, because the benchmark calls songTick directly and doesn't use tickEntry.